Flipping an image top to bottom is slower than it should be on large images. Each pair of rows being exchanged goes through a scratch row, so every byte is copied three times when two would do. I want the vertical flip to move less memory and run faster. The output pixels, the handling of an odd middle row and the progress reports per row must all stay exactly as they are now.

In `mirror_image`, the down pass walks `r` from 0 to `last`. Whenever `r < last - r`, it does three `memcpy` calls: the top row into `work`, the bottom row into the top, then `work` into the bottom. It reports progress for every `r`, including the rows it skips. That costs three reads and three writes per byte, and the third buffer adds cache traffic. I'll add a `swap_rows` helper that exchanges the two rows in place. Under `__SSE2__` it loads 16 bytes from each row with unaligned loads and stores them crosswise, because rows probably aren't 16-byte aligned and `row_bytes` needn't be a multiple of 16. A byte loop with `std::swap` handles the tail, and also covers non-SSE2 builds. I considered `std::swap_ranges`, but it only vectorizes if the compiler chooses to, and I want the wide path to be explicit.

The two rows never overlap, since `r < last - r` is strict. The middle row of an odd-height image is still left alone and still reported. I'm keeping the `work` row and its up-front allocation. The comment says it is taken before either pass so that a half turn fails whole or not at all, and the other paths probably still use it. I need to check that `<emmintrin.h>` and `<utility>` are included under the same guard. Tests should cover even and odd heights, `row_bytes` below 16, exactly 16 and not a multiple of 16. They should compare the result with a reference flip and check that the progress callback count doesn't change.